When a sync tool leaves conflict copies in the data folder, the program keeps finding them and there is nowhere to put one once it has been dealt with. It should be possible to set such a copy aside for good, out of the data folder, without ever losing it or overwriting an earlier copy of the same name.

Today the backup header only knows about day folders under backup/. MakeDailyBackup copies the whole folder and BackupBeforeReplace copies the files about to be replaced. Nothing can move a conflict copy out of the data folder, so it stays where the scan sees it. I am adding a kept place, backup/conflicts/, and a KeepConflictCopy entry point beside the other two. It hands the move to SafeSave::moveIntoFolder, which makes the folder, renames the file without replacing anything, syncs both folders and refuses while the run is read-only. I am moving the file rather than copying it so the original cannot linger and be found again.

If a name is already taken in conflicts/, the older file keeps its name and the new one gets a number after it. keptAs returns the path relative to the data folder so callers can show it. Tests should check that a second copy with the same name is numbered rather than overwriting the first, that nothing moves in a read-only run, and that backup/conflicts/ is not treated as a day folder.